The page list, preview, printer, window hook and drop target now take their user prompts from the caller instead of finding them on their own. The tests still build them with no arguments, so they no longer match. They need updating so they build again and stay free of real dialogs.

The page-list tests build PvPageList default-constructed, so they probably no longer compile now that the class takes a prompts object. The same pattern recurs in the recording, document, preview, printer, window hook and drop target tests. It points to a change in these constructors, which likely now receive something that shows messages instead of reaching for a global. I want each test to pass a shared test double rather than invent its own stub. The test support header is the natural home for it, so TestMessages::Prompts() supplies one instance everywhere.

I could add a default argument to the constructors instead, but that would hide the dependency again and let production code forget to pass it. Here the change is only to construction: the assertions stay as they are. The tests should still pin down ordering, range clamping and current-page behaviour unchanged. I still need to check that the test support header exists and is linked into the test target.